When several sheets are merged into one atlas, levels that use templates, or that name the merged sheets' tileset files, do not follow the merge properly. Today any level with a template showing a merged sheet is refused, and template files are skipped outright. When maps name different tileset files of the merged sheets, each level builds the atlas's tileset file from only the tilesets it names. Maps that name different files then disagree about that one shared file. I want templates carried along with the merge. I also want the atlas's tileset file to gather every merged sheet's tileset file, so every map and template still shows what it showed before.

Right now `run()` treats tileset files and template files alike and skips them with one reason. In `findSources`, any template that `chooseSheet` decides uses a merged sheet makes the whole level fail with "templates do not follow a merge yet". The `Source` struct holds no facts, site or problem of its own, so facts, the site and problems are all looked up in `tilesets_` by `source.tileset`. That ties every source to a tileset the current map actually holds. The atlas's tileset (written to `merge_.tilesetOut` when the tilesets are files) is also built only from `sources_`, the tilesets this one level names. Two maps naming f0.tsx and f1.tsx would each write a different atlas tileset to the same path. Whichever level runs last wins, and the other map loses its tile data.

For templates, I stop failing. I record each template file that shows a merged sheet in `templates_`, keeping out duplicates, and report them as carried files of kind Template. The template's object then gets remapped wherever carried files are handled, which still needs a look. A level that shows none of the merged sheets but has such templates must not be skipped either. It comes back Updated with its bytes unchanged, the atlas image and the carried templates. Template files themselves drop out of the early skip, and only tileset files keep it.

For the shared tileset file, the caller works out, per sheet, which tileset file the levels name (`merge.tilesetFiles`, found through `findSheetTilesets`). After the usual per-level `gather`, a new `gatherFiles` step rebuilds the atlas data from all of those files, including sheets this level never names. Those sources have no map site and no index into `tilesets_`. That is why I move `facts`, `site` and `problem` into `Source` itself. `factsOf`, `refusedAt` and `gather` then read from the source, and a file-read source carries a null site and `size_t(-1)` as its tileset. I add a `gathering_` pointer that starts at `sources_` and switches to `files_`. `addEntries`, `differ` lookups, `checkCarriers` and the atlas-writing code in `rewrite` then index whichever set the atlas data comes from. A second vector with a switch is simpler than rewriting the level's own sources: the level's own gather still validates what it names and fills remaps. `moved_` is saved and restored so the tile count stays the level's own.

Before rebuilding, I clear `tiles_`, `wang_`, `sets_` and the atlas's Wang sets and terrains, so the level's data is not counted twice. I refuse a level that mixes embedded and file tilesets among its merged sources, since the atlas's tileset is one or the other. I also refuse a level whose named file for a sheet is not, by `fileIdentity`, the one chosen in `tilesetFiles`, because only one file per sheet can be gathered. Sheets with an empty entry in `tilesetFiles` are skipped. When `tilesetFiles` is empty or no source is a file, nothing changes.

The rest of `gather` still applies to file sources. The `site && site->problem` check is skipped for a null site, and `refusedAt` falls back to `failedWith` when there is no site or the tileset is a file, so errors from read files get reported in general terms.

A test should have two maps naming different merged tileset files plus a template using a third. It should check that the atlas tileset written once holds every sheet's per-tile properties, and that both maps and the template look exactly as before. The look helper has to follow templates for that.